The tool's tag layer names things differently from the rest of the project. Its structs and call functions carry ID3-style names that mix the tag format into the identifiers. It also converts text through its own local UTF-8/UTF-16 helper instead of the platform one the other layers use. Meanwhile, genre counts and the job-running code are redefined in several places. I want one consistent naming and one shared source for these helpers and constants, so the layers stop drifting apart.

Today the tool's tag header declares Id3v1Fields and Id3v2Fields plus six functions: ReadId3v1, WriteId3v1, RemoveId3v1, ReadId3v2, WriteId3v2 and RemoveId3v2. Each returns the control's result code, or -1 with *error set. The implementation and the tag command convert the file path and the texts through an unqualified Utf8ToUtf16/Utf16ToUtf8 from a local utf_text.h. Elsewhere, the engine header defines its own kGenreCount (149) and kNoGenre (148), and the control headers define kJobRunning (1000) and another kGenreCount (149). Those are duplicates of what should come from one engine interface header. I rename the types to TagV1Texts and TagV2Texts and the functions to Read/Write/RemoveTagV1/V2. The old names suggested full ID3 frame models, but these are just the texts the control passes. I switch the conversions to platform::Utf8ToUtf16 and Utf16ToUtf8, and drop the duplicated constants in favour of including tolvo/engine/interface1.h.

Renaming alone is cheap, but every pointer-to-member table in the tag command (kV2Fields, kV1Texts) has to follow. Any other caller of the old names probably needs updating too, which I still need to check. The tag command also stops using std::filesystem directly and goes through the platform file-system header; its uses need a look. Signatures, return semantics and the genre defaults (148 on read, 255 on write) stay the same. A test should pin down that the renamed calls still return the control's code unchanged and -1 with an error on method failure. It should also check that non-ASCII paths and texts round-trip through the platform conversion as before.